Script-built windows hold only part of what their controls say. A script cannot read or set an edit's selection, see whether the user changed the text, or copy, cut and paste through the clipboard. It cannot tell which items are picked in a multi-select list box, or open a combo box's list. Hint and ShowHint from a form text are dropped, and OnCloseQuery cannot keep a window open. Ported form units rely on all of these. The widgets and the script should agree in both directions, and a form should ask its script before it closes.

Today a control's script side covers text, items, ItemIndex and events such as OnClick, OnDblClick and OnChange. The Qt side feeds clicks, double clicks, splitter drags and close requests back through an input filter. On Close that filter ignores the event and calls CloseRequested, so the form already decides whether it closes. What is missing is the state in between. Nothing carries an edit's selection, a list's multiple selection, a combo's open list or a hint from one side to the other.

I plan to give ScriptControl state for each of these: Hint and ShowHint, SelStart and SelLength in bytes of the text, SelText, Modified, a clipboard action, MultiSelect with Selected, SelCount and TopIndex, and DroppedDown. The script library then exposes them as properties and methods on the right classes. Editing gets a helper shared by edit, memo and rich edit. List selection gets its own helper. Hint and ShowHint go on every control. Each property keeps the stored value as the one truth. The Qt widget reads it when the script sets it and writes it when the user acts. That is the pattern ItemIndex already follows. Querying the widget directly from the script calls would tie the engine to Qt, so I am not doing that.

The Qt file needs matching work. It has to set the tooltip from Hint when ShowHint is on, and apply selections with QLineEdit and QTextCursor. It has to mark list items selected and pick the selection mode from MultiSelect, open or hide the combo's popup, and read those back from the widgets' signals. The input and resize filters are growing, so they probably belong in their own header so other widget code can share them. How OnCloseQuery reaches CloseRequested still needs a look. The handler takes a var CanClose, and the form has to stay up when the script leaves it false.

Some edge cases need care. SelStart and SelLength are byte offsets, while Qt counts UTF-16 characters, so the conversion must go through the text's bytes. SelectAll selects from 0 to the full byte length. GetSelTextBuf copies at most BufSize - 1 bytes, like the toolkit's C buffer, and returns 0 for a size of 1 or less. Modified must stay false when only the selection changes. A paste that replaces text counts as a change, as it does in the toolkit. Selected on a list without MultiSelect should answer from ItemIndex.

The test builds one form with an edit, a multi-select list box, a combo box and four buttons. It checks that the edit's tooltip is "Type here". The user's selection of "me" and of items 0 and 2 should give "me|2|True|False" from the script. The copy procedure selects all, copies, selects the first four bytes and pastes. That must leave "copy me me" in the widget and report Modified as True. Setting DroppedDown must make the combo's view visible.

For closing, the first close must leave the window visible, because Keep is True. After Let go clears Keep, the next close must hide it. OnCloseQuery must print "asked" once for each attempt, so two lines in all. That pins down both directions of the flow and the close query in one pass, without inspecting engine internals.